The Wayland window test asks KWin, through a temporary script, for every window's frame geometry. On KWin 6 this fails: the script uses the KWin 5 way to list windows and to run a loaded script, and the test then quietly skips everything. The test should work on both KWin 5 and KWin 6, and it should fail loudly, not skip, when KWin gives no answer.

Today CompositorFrames writes a JS script that calls workspace.clientList() and loads it through the scripting interface. It then builds a QDBusInterface at "/<script id>" with the org.kde.kwin.Script interface and calls run on it, which is KWin 5.27 behaviour. KWin 6 renamed the window list to windowList, so clientList is probably missing there and the script throws. The per-script object path is not reliable across versions either, so run may never reach the script. Either way receiver.received stays false, qWaitFor times out, and initTestCase turns that into a QSKIP. The whole suite then vanishes silently on exactly the systems where it matters.

My plan is to have the script feature-test workspace.windowList and fall back to clientList, which keeps one script for both versions. I'll drop the path-based run and call start on the existing scripting interface, which runs every loaded script that is not yet running. I believe that is only ours in practice, and it avoids guessing the object path per version. The unload afterwards stays as it is. In initTestCase I'll keep the skip for non-Wayland platforms but replace the skip for a missing answer with QVERIFY2, so a broken compositor query shows up as a failure. The check is that CompositorFrames returns a value on a KWin 6 session.